Today Kodrix only ever runs on the folder it was installed in, or on the one given with --app-dir. It cannot be opened from the desktop's "Open with" on a program folder or on its basemain.mdb. It should accept one folder or base named on the command line and run on that application folder. A bad name should get a clear message in Russian: either the path does not exist, or it is a file that is not the folder's base. Separately, several caption-less controls need Russian accessible names for screen readers.

All the shell's user-facing Russian strings live in this texts header as small inline QStringLiteral functions. Right now it has splash, toolbar and start-up failure texts. It has nothing for a command-line target, and no accessible names for controls that show no caption: the folder list, status bar, progress bar, the two splitter handles, the toolbar, the logo, the overflow "more" buttons and menus, and the close buttons on panels. I add these as further functions in the same style. The close-button text takes the panel caption as an argument so each panel reads as its own "Закрыть панель «…»".

For the start target, main adds a positional argument. Its help text comes from startArgumentHelp, so the parser's --help output shows the same Russian wording. The resolving code, probably in the start-folder helper, needs two distinct errors. One is for a path that does not exist at all. The other is for a file that exists but is not the base: that message names both the given path and the expected base file name, which is why startTargetNotABase takes baseName and not a hard-coded "basemain.mdb". The expected name probably comes from AppFiles, so it stays right if the store ever names the file differently. Both messages tell the user what to give instead. main shows the error through the critical prompter under the existing startFailedTitle and exits with code 2, rather than quietly falling back to the program's own folder. Falling back would open the wrong base without saying so.

Tests should check that a folder argument and a base argument both start the program on that folder. The second-start test can run the program with the base path, the way "Open with" would. Tests should also check that a missing path and a wrong file each give their own message. Another check worth having is that every widget given one of these accessible names actually reports it.